When the screen fills in the rank, stand, shelf and location boxes after a map location is clicked, the value can be cut short by the length limit those boxes set for typing. Program-filled values should always appear in full; the limit should only restrain what users type.

In imglocation_Click I copy the clicked address into txtFrmRank, txtFrmStand, txtFrmShelf and txtFrmLocation with plain setText. A QLineEdit applies its maxLength to setText as well as to keystrokes. So if these boxes carry a limit, which they probably do like other boxes on these screens, a long enough number is silently truncated, and the user sees and may save a wrong address. Raising the limits would only move the edge. The fix belongs in how a value gets into a box, not in the limits themselves.

The shared helper in widgets/BoxText is the route. Limits are set through setTypingLimit, and values go in through setBoxText, which must keep the full value while typing stays limited. I only swap the four calls here. txtFrmPicture->clear() stays as it is. A test should set a typing limit shorter than the number, click a location, and check that the box holds the whole value.